Maximising the main window on a monitor whose taskbar is at the top or on a side covers the taskbar. Only a bottom taskbar stays clear. Also, the colour picker opens centred on the primary screen rather than on the monitor the main form is on, and it can overlap the taskbar. Both windows should respect the work area of their own monitor.

Today MaximisedOnMonitor takes the monitor's full width from its top and uses only the work area's bottom, clamped to the monitor. So a top or side taskbar is covered. I'll make the maximised rectangle the work area itself. I clamp each edge into the monitor in order: left and top into the monitor, right no smaller than left, bottom no smaller than top. That way a work area the system reports partly outside the monitor is cut to the monitor, and the width and height never go negative. The old MaximisedGeometry test only assumed a bottom strip, so it goes. The toggle test should build its maximised geometry from MaximisedOnMonitor instead.

For the picker, the centring maths in OpeningPlace can be pulled out into a shared CentredIn helper. When the window is larger than the area, the offset floors at zero, so the window starts at the top-left. Windowdc then asks an injectable WorkAreaSource for the main form's work area, and a test can substitute one. Tests should cover a taskbar on the top, left and right, plus a window larger than the area.